The key listing prints names in an escaped form: a backslash inside a name is doubled, TAB, CR and LF appear as \t, \r and \n, and other control bytes appear as \xHH. Looking up a key by the path the listing prints fails for any key whose name holds such characters, so users cannot reach keys they can see. Every printed path should resolve to its key, including paths where a backslash could be read either as a separator or as the start of an escape. Hostile paths must not make the lookup run for a long time.

FindKeyByPath probably splits the text after ROOT on every backslash and matches each piece literally against the subkey names. The existing test pins that an exact match is preferred over a case-insensitive one and that the first match wins. With literal splitting, a key named "a\b" can never be reached, and neither can the printed form of a key with an escape character in its name. The lookup does not understand the escaped form that the listing writes.

The difficulty is that the printed form is ambiguous. ROOT\A\tB can mean the key "tB" below "A", or a single key named "A<TAB>B". A decoder that reads the text one way only would lose one of those keys. So I resolve names against the hive and try each reading. At every backslash that could either end a name or start an escape, I first try it as a separator, because that matches the common case and matches what a user who does not escape would expect. If that branch finds nothing, I fall back to the escape reading. That is why the lookup is a recursive resolver that walks subkeys rather than a decode step followed by the old lookup. I parse escapes with a small helper: \\, \t, \r, \n, and \x followed by exactly two hex digits in either case. Anything else is not an escape.

There are several edge cases. The backslash right after ROOT only separates, so ROOT\tools finds "tools" and not TAB followed by "ools". The key named CR LF prints as ROOT\\r\n, which means a separator and then the escapes. A literal TAB typed in the path must still match. An incomplete \x1 is not an escape and must fail. A trailing backslash, as in ROOT\A\, names an empty key and fails. ROOT\a\b must fail when "a" has no subkey "b", even though a sibling "a\b" exists, because a doubled backslash is needed to mean that key. When the hive holds only the escape reading, that key is found. A found key should report its shownPath in the same escaped form the listing prints.

Cost is the main risk. A chain of keys all named "n", followed by a path made of thousands of \n segments and ending in a name that does not exist, makes the choice between separator and newline escape branch at every step. Tried naively, that grows exponentially. I bound the work with the existing SlotBudget for the image and a depth limit of kMaxDepth, so the lookup gives up and reports not found.

The tests need two parts. The first is a table test over one hive holding all of these names, checking the key found and shownPath where it is stable. A second small hive checks the escape-only reading. The second test is the bounded ambiguous path: 2000 repetitions of \n and then \zz, which must simply return not found.

Export code elsewhere also learns to skip keys whose names it cannot write, and its error messages print paths in the same escaped form. So these paths should stay consistent with what the export reports. That still needs a look.